There is no simple way for other code to ask whether the configured audio device is the system's default. The configured device is the "Speaker GUID " setting, and an all-zero value means "use the default". Callers need a plain yes/no answer to this, and it should be testable on its own.

The configuration keeps the speaker device as a ConfigUuid in CfgSpeakerGuid, next to CfgControlGuid. By convention an all-zero uuid stands for the system's default device. Nothing currently puts that convention in one place, so each caller has to compare the fields itself. I will add one function in the configuration file that returns 1 when every part is zero and 0 otherwise, and declare it in the header next to the globals, with a comment that names the "Speaker GUID " setting. It returns int to match the neighbouring Cfg ints.

ConfigUuid has data1, data2 and data3 plus a byte array data4. I will OR the data4 bytes together instead of comparing them one by one, so the check does not depend on the array's length. A memcmp against zero would also work, but it relies on the struct having no padding. A value that is zero everywhere except one data4 byte must count as non-default. The 2D shapes test will read the default device from the configuration, so it should cover both a zeroed GUID and one with a single non-zero byte.